Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped call arguments and initializer lists are not aligned the way the formatter would place them. The goal is to reformat these spots so the code matches the configured style and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the script file boxes test, the VALIDATECODE setting puts its argument on a continuation line aligned under the first argument of writeFile. The expected boxes vector is split across lines in a way the formatter would not produce. Other files have the same kind of drift: an over-long EXPECT_EQ in the script files test, a one-line if-return in AGPSettings::load that runs too wide, over-indented string pieces in the keyword list test, and the initialize call inside AGScript::Initialize. These are layout problems only. They probably came from edits made without rerunning the formatter.

I will apply what the formatter produces and leave tokens alone. I will not rename anything, reword the strings, or restructure logic, for example pulling the ScriptObjects into a local, even where that might read better. The expected vector keeps the same five entries in the same order: the three missing-file boxes, then "user code" twice. The VALIDATECODE XML text stays byte for byte the same. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.